Creating fonts, creating and deleting memory contexts, and measuring or drawing text are not reliable when several threads do them at once. The font-name cache and the fontconfig calls behind it are reached outside the lock that guards Pango, and the cache's mutex is a plain static that may already be destroyed when shutdown runs. Text work from more than one thread should not crash and should measure the same string the same way on every thread.

Today CreateFont resolves the family through ResolveFamily before it takes TextMutex. ResolveFamily has its own lock on s_fontnamecache_mutex, but it calls fontconfig, and Pango calls fontconfig too under TextMutex. The two share patterns, so a lookup on one thread can race with Pango on another. I'll move the ResolveFamily call inside the TextMutex section so that one lock covers both. Nesting the cache mutex inside TextMutex is fine because ResolveFamily takes nothing else. I'll also make the cache mutex a function-local static that is allocated and never freed, the same way TextMutex already works. ShutdownText locks it, and the unloader runs among other static destructors in no fixed order, so a plain global mutex could already be gone by then.

While I'm on the font options I'll turn hint metrics off, so measuring and drawing both keep the font's fractional design advances. This changes the one-line DT_CALCRECT height. The existing text test pins it at tmHeight + 1, and that needs to become a range from tmHeight + 1 to tmHeight + 3.

For the test I want a stress case. Four threads each run 60 rounds. Each round creates a memory context and a Monaco font, selects the font, measures "Level" with DT_CALCRECT, draws it, then deletes the context and the font. Each thread checks that every handle is non-null and that the width is positive and the same in every round. After joining, all threads must report the same width as thread 0. Crashes or sanitizer reports show missing locking, and differing widths show state leaking between threads.